Several lines in the date and time parsing helpers run past the project's column limit. The same is true in other sources. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

Two statements in this file are too long. One is the day_of_era computation inside DaysFromCivil, which adds year_of_era * 365, year_of_era / 4, minus year_of_era / 100, plus day_of_year. The other is the return in ParseTime, which chains three ParseNumber calls with the range checks hour < 24, minute < 60 and second < 61. I don't want to touch the arithmetic or the conditions. I only break the lines at natural points. The initializer moves onto a continuation line after the equals sign. The boolean chain wraps before the last comparison. The other files get the same wrapping treatment, so I apply one formatter style everywhere and avoid hand-tuning each file.

The edge cases are about keeping the meaning intact. The operator order in the expression has to stay the same, and I add no parentheses that could regroup the && chain. The tests should confirm that nothing changed. Existing date conversion results and the time-parsing accept/reject cases should pass exactly as before. That includes second values up to 60 and the rejection of 24 for hour and 60 for minute.